The screenshot tool that captures the main window in each language sets up one track that covers every frame and none marked as doubtful. Because of that, the coverage strip in the captured images always looks full and uniform. The screenshots should show a track with a real gap and a stretch the tracker was unsure of, so the documentation shows what the strip looks like in normal use.

Today AddRegions adds two fixed areas and then calls SetTrackRect for track 0 on every frame from 0 to frames-1, moving the rect right by 3 pixels per frame. The track is therefore continuous and never uncertain, so the coverage display in the shots has nothing to draw except full coverage. I want two visible features: a run of frames with no rect, and a run flagged unsure. I'll define small constants for the bounds, with gap frames 70–77 and unsure frames 20–27 inclusive, skip SetTrackRect inside the gap, and call SetTrackUnsure(0, f, true) across the unsure range. I keep the two ranges apart so the strip shows each state on its own instead of one hiding the other. This assumes the movie has more than 77 frames. If it is shorter, the gap would probably just not appear, so the sample movie is worth checking.

Setting the mosaic data directly does not tell the UI, so after AddRegions I'll call frame.RefreshCoverage() before ShowFrame(40) and the grabs. Otherwise the strip would probably still show stale state. RefreshCoverage and SetTrackUnsure need to exist on CMainFrame and CMosaicParam, which I still need to confirm. To check it, I'll look at the generated PNGs and confirm the strip shows a gap and an unsure section at the expected positions.